The settings window's main source file has become a catch-all. It holds its own copies of general window helpers: picking a combo item, centring on the screen, queuing quit and focusing a group's first control. It wires the controls of every page in one function. It checks the sign-in credentials inline. It repeats the same "compare the failure count before and after" check in each action. Its statement calls pass a bare true/false for query versus command, and an option write cannot report whether it worked.

I want the same behaviour from a structure where each page wires and owns its controls, shared helpers live in one place, the sign-in rule is separate from the window, and an option write reports success.

Today connectHandlers builds a `guarded` lambda from member pointers and connects everything in one place. That covers the nine KS_CB check boxes on `toggled`, Button1 to Button5, KS_Set11, and Edit4's `returnPressed`. Edit4KeyPress queries sysopr for the typed user id or its upper-cased form and, for the KST edition, decodes the stored password with DecID. It then compares both sides upper-cased and finally hides Panel3 and shows the edition's group. The anonymous namespace holds setItemIndex, focusFirstControlOf and a `text` helper. FormShow centres the window through QScreen on first show, and requestTermination posts a queued QCoreApplication::quit. None of these helpers is specific to this window, and other forms probably need the same ones.

I will move the generic helpers into a shared toolkit and call them from here: SetItemIndex, CentreOnScreen, QueueQuit and FocusFirstControlOf. Their contracts must not drift. An index outside the box's range, such as the -1 from an empty comm-port digit, must still select nothing and keep the shown text. Centring must stay within the screen's area and happen only once.

Wiring moves to the pages. The email page connects KS_Set11 and Button3, and the card-fields page connects Button4. The site-switches page gets a table in the header that records, for each switch, its box, group, entry, when it is loaded and its click action. Load, store and wiring then follow from one list instead of three lists that can disagree. I could have kept the member-pointer `guarded` helper and just split the list, but a table per switch removes more duplication. One thing needs checking in the site-switches page: the boxes must stay connected on `toggled`, not `clicked`. The old comment says the action runs whenever the state changes, whoever changes it. The form keeps only Button1, Button2 and Edit4.

The sign-in check moves out of the window. Edit4KeyPress goes to its own file and asks SignInOperator for a verdict, shows "Invalid ID/Password." on refusal, and otherwise calls revealEditionGroup. That function keeps the focus move, so typing and Return do not reach the hidden password field. The rule itself (user id or its upper case, KST decoding, a password that cannot be decoded matching nothing, case-insensitive compare) must survive unchanged in the new rule.

The repeated failure-count comparison becomes a watch object taken before the action. confirmUnlessFailed shows the confirmation only when the watch saw no failure, which keeps the rule of never confirming right after showing an error. RunSQL takes a query/command mode instead of a bool, and callers in the other pages and the option table change with it. DBIni_Write now returns whether the write succeeded. The form's wrapper passes that result through, and the header declaration changes to match.

Tests should check the following. A wrong password is refused, and so is a KST password that cannot be decoded. Upper-cased ids and passwords still match. After sign-in the focus is on the first reachable control of the revealed group. An out-of-range combo index keeps the edit text. A confirmation is suppressed when the runner reports a failure during the action. DBIni_Write returns false when its statements fail and true when the update hits an existing row. Each site switch's click action fires on a programmatic state change too.